The check-up page's controls are loose members of the main window's shared control set, mixed in with every other page's widgets. The page should become its own unit that owns its buttons, diagnosis box, memo and templates. Prescribing, voice notes, templates and diagnosis lookup must keep working exactly as before.

Right now the main window exposes the check-up widgets directly. These are sbSoundCheckup, sbDiagKatalogs, btKonsSleedz, DBLUCombo1, DBMemo2 and CheckupTemplates in Controls, plus an sbPrescribeClick on the window itself. The record commands reach the templates and memo through member pointers into TPageControls. Once those widgets move into a page object reached through window->RecordPage<TCheckupPage>(), a member pointer can no longer address them. So the template table has to switch to small accessor functions taking the window. The lab row keeps using Controls through the same function signature, so one table still serves both rows.

Every caller needs rewiring: the focus-policy loops, ConnectCommand for the classifier and consultant conclusion, the diagnosis event filter, and the pre-post code lookup. The lookup also picks the data set by comparing the combo to the check-up diagnosis box. The voice-note connection needs the page's sound button.

The prescribe opener test now has to call sbPrescribeClick on the page rather than the window. It should still pin the writer's owner as the main window, with the same groups, pain list and types.